Filtering rows is slower than it should be. Filters read each row's stored text through the column store, and that lookup is an out-of-line call into the implementation file on every row. That call adds up on large tables. Text filtering should cost less per row, and what it returns must stay the same.

Today `storedText` is declared in the header and defined in the implementation file. The body is tiny. It fetches the column with `m_columns.at(size_t(field))`, so an out-of-range field still raises `std::out_of_range`. It returns a `string_view` over `texts[slot]` when `isText()` holds, and an empty view otherwise. Filters call it once per row, so the cost of the call probably matters more than the work inside it. Unless link-time optimisation is on, callers in other translation units can't inline it.

I'll move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition. I'm keeping `.at()` rather than switching to `operator[]`, as `value` uses, because the header promises `std::out_of_range` for bad field numbers. The view still points into the stored string, so its lifetime rules don't change. Tests should confirm three things: text columns return the stored text, non-text columns return an empty view, and a bad field number still throws.